The unit simulator's header leaves a few things unclear or missing. Tests cannot ask whether a simulated unit is still live after a hang-up. The help text for the velrix-unitsim command line cannot be got at as a string. Several comments are ambiguous: when stray bytes are injected, what counts as one transcript chunk, and which arguments the parser expects. Test authors and CLI users need these settled so they stop guessing.

Right now SimUnit has Start, Stop, DevicePath and a set of live knobs and observers. Nothing tells a caller whether the unit is still running. Tests that schedule a hang-up or call HangUp have no clean way to wait for or assert the shutdown. I want a Running() query that is true from Start() until Stop(), HangUp() or a scheduled hang-up. Its documentation should say exactly that, so the edges are plain: before Start it is false, and any of the three stopping paths makes it false. A test should check each of those transitions.

The strayEvery comment says "every strayEvery frames", which leaves open whether replies count as frames. I'm making it explicit that the stray bytes go after every strayEvery-th frame the unit sends, counting replies and count frames alike. The implementation still needs a look to confirm it counts that way. A test should pin the position of the strays in the Transcript. Transcript itself also needs its chunk boundary stated: each read from the PC and each write to it is one chunk. That settles how assertions on chunk counts should be written.

ParseSimArguments gets a note that args excludes the program name. I'm also exposing SimUsage() so that --help and any error path print the same summary, and so tests can compare it without spawning the binary. The main program probably needs updating to call it.